Under the headless replay backend, a game that sits in a wait loop is slow to replay. While it waits for input or a timer, the virtual clock moves forward one millisecond per pass, and every one of those passes does the same work. Long idle stretches in a scripted run therefore cost real time. The clock should jump straight to the point where something can happen, and replays must stay exactly as they are now, including clock rounding.

Right now `spinUntil` calls `pump(m_scheduler.nextDue())` on every pass, and `pump` presents, calls `m_backend.pumpEvents(deadlineMs)`, then dispatches. The headless backend's `pumpEvents` moves its clock forward and posts the script events that have come due, so an idle wait runs one pass per virtual millisecond. The backend can't skip ahead on its own, because `pumpEvents` is also used by game event pumps that aren't wait loops. So I'm adding a separate virtual `pumpWaiting` to the backend interface. By default it forwards to `pumpEvents`, so real backends behave as before. `pump` gets a `waitLoop` flag and uses it to choose between the two. In `spinUntil`, the first pass always uses the plain pump, because `eachPass` hasn't yet seen the state the waiting code left behind. Passes after the first are allowed to skip.

The skip only holds under a contract. `done` and `eachPass` must read game state, never the clock, and calling `eachPass` twice with nothing in between must do nothing more. I'm writing that into the `spinUntil` and `pumpWaiting` comments. Callers of `spinUntil` probably need a look to confirm they keep to it. The headless override has to stop at the earliest of the deadline, the next scripted event, and just past the limit. If input is already pending it falls back to the normal pump. The step count has to round the same way the 1 ms steps would, because the clock may hold fractions after a waiting cue. Tests should check that the landing clock matches stepping one by one, including steps that cross into a new binade, and that traces are identical with and without the skip.